In the export options dialog, typed text is lost when other controls are used. If I type a destination folder and then pick "to server", "to folder", predefined or manual periods, add or remove a date range, or browse for a CA file, the destination field snaps back to its old value. The server URL and account fields are likewise dropped when I browse for a folder, switch between predefined and manual, or add or remove a range. Whatever I have typed should stay in its field, whichever button or choice I click, until I change it myself.

Every handler in the constructor ends by calling Refresh, which probably writes the state held in rules_ and server_ back into the widgets. The destination and server line edits are only read into that state in some places. The browse handler copies destination_ into rules_.Destination but not the server fields. The folder/server radios and ca_browse_ call TakeServerFields but leave the destination alone. Predefined, manual, add and remove read neither. So each time Refresh runs, it overwrites any field whose typed text was not read first with stale values. That is the cause: each handler decides for itself what to read, and most of them leave something out.

I could add the missing calls to each lambda. But the bug came from exactly that kind of per-handler bookkeeping, and the next button someone adds would repeat it. Instead, I will make one rule that every command follows: take what was typed, run the command, refresh. A small generic helper, typed_then, wraps a command in that order. All the button and radio connections then pass only their particular action: rules_.Browse(), setting server_.CaFile, ChooseManual(false) or ChooseManual(true), TakePickers plus Add, and the selected-row logic plus Remove. The folder/server radios become an empty command, because reading the fields and refreshing is all they need.

To make this a single step, TakeServerFields grows into TakeTypedFields. It also copies destination_ into rules_.Destination, and its header comment says what it now covers. accept() currently sets the destination itself and then calls TakeServerFields. It can drop its own destination line and call TakeTypedFields, so what accept() reads stays the same. The browse handler likewise no longer needs its own destination copy.

Ordering needs care. TakeTypedFields reads to_server_->isChecked(), and a radio's clicked signal fires after its checked state has changed, so switching to the server reads the new choice. For ca_browse_, the fields are read before the chooser opens. The chooser falls back to the existing CaFile, and Refresh then shows the typed URL and user with the new file. The advanced button opens its own dialog and is not a rules command, so I leave it as it is. Whether disabled server fields should still be read is settled by reading them unconditionally, as TakeServerFields already does.

The test should type a destination and then click MailsToServer, Manual, Predefined and MailsToFolder in turn. After each click, the destination must be unchanged. The server URL must be typed whenever the field is enabled and checked after each click except the switch to the server, since it may not have been editable before that. Clicking through QAbstractButton means the real clicked signal fires, just as it would for a user.